Turning bullets on across a selection that starts with, or includes, a paragraph that is already a bullet does not join the other paragraphs to that bullet list. Instead, the plain paragraphs after it go into a separate new list, so what looks like one bulleted run is really two lists and behaves that way on later edits. Selected paragraphs should end up in one list with the bullet already there. The bullet on/off code should also be easier to read than one long inline block.

Right now `SelectionFormat::setBullet` passes one lambda to `forEachSelectedBlock` that does all the work for both directions. When turning bullets on, it keeps a shared `bullets` pointer so neighbouring paragraphs go into one list. The first paragraph that needs one calls `cursor.createList(QTextListFormat::ListDisc)`, and later ones call `bullets->add(block)`. But if a paragraph is already in a `ListDisc` list, the lambda just returns and never records that list in `bullets`. So a selection like "existing bullet, plain, plain" leaves the existing list as it is and puts the two plain paragraphs in a brand-new list. That is the cause. When an already-bulleted paragraph is reached, it should become the list that the following paragraphs join.

I'll move each direction into its own free function next to `qtAlignment`. `addBullet` takes the cursor and the shared pointer by reference, and `removeBullet` takes only the cursor. The lambda then becomes a short branch on `on`. Keeping the shared pointer in `setBullet` and passing it by reference keeps the "one list per call" rule in one obvious place. A class or static member would add structure this doesn't need. In `addBullet`, a block already in a disc list now sets `bullets = list` before returning. Blocks in some other list style are still taken out of that list and moved into the shared disc list. `removeBullet` stays as it is: remove the block from its list, then reset the indent to 0, because Qt leaves the list's indentation on the freed paragraph.

One edge case: if the selection contains two different existing disc lists, the later one replaces `bullets`, so plain paragraphs after it join the nearest list above them. That seems right. Tests should cover these cases. Existing bullet followed by plain paragraphs gives one list holding all of them. Plain paragraphs followed by an existing bullet still produce one new list for the plain paragraphs. A numbered paragraph in the selection is converted into the disc list. Turning bullets off leaves every selected paragraph with no list, and every paragraph it takes out of a list with indent 0. Each call is a single undo step.